The sequencer has several rough edges. The main loop re-attaches the engine on every pass while the render thread reads the same pointer, so the two threads race on it. The render thread also busy-spins until that pointer appears. GL state that one scene changes leaks into the next scene's render, so every scene has to restore its own state. There is also no way to time how long each scene's update and render calls take. The engine pointer should be set once and then left alone, scenes should always start from known GL state, and per-scene timing should be available when wanted.

Right now `Entrypoint::attach` stores its argument into `engine` every time it is called. The main loop calls it on every pass, so the main thread keeps writing a plain pointer that the render thread reads in `stepFrame` and `renderView`. That is a data race even when the value doesn't change. `renderLoop` also opens with an empty `while (engine == nullptr)` loop, which spins a core and relies on that racy write becoming visible.

Making `engine` atomic would touch every reader. Only the first value ever matters, so I'd rather write it once. `attach` will store the pointer only while `engine` is still null, and later calls become no-ops. `start()` assigns the field before the render thread exists, so I need to check that the thread really is created after that assignment. If it is, the spin loop can go, leaving a comment that the field is already set. The header comments on `attach` and on the field should say the same thing.

For GL state, the simplest rule is that the sequencer puts a known list of state back to defaults before every scene render. Then no scene has to clean up after itself, and nothing one scene does can reach the next. The reset belongs in `playFrame`, after the clear and before `renderView(0)`. Capture mode also draws through `playFrame`, so it gets the same behaviour. The present pass sets all of its own state anyway. The list of state to reset will live in its own small module.

For timing, I'll add an optional meter pointer on the entrypoint, left null by default. I'll wrap only the active scene's `update` in `stepFrame` and its `render` in `renderView` with scoped spans. The span type probably has to accept a null meter and do nothing. Because the spans are created only after the active-slot check, early returns such as no active slot are not measured.

A test should pin down the attach rule. After a first `attach`, further calls with other pointers leave `engine` unchanged. Once `engine` is set directly, as `start()` does, a later `attach` must not overwrite it.